The dialogs' node and connected-part counts treat every grounded node as separate, but the solving methods treat all grounds as one point. Two sub-circuits joined only through ground show up as two parts, and their grounded nodes as several nodes. The counts should match how the methods solve the circuit.

Today countConnectedParts takes a node from the pool, grows its part over the branches in each node's attached list, and removes reached nodes from the pool. It never links nodes that share only ground. In the case I care about, two branches a–b and c–d with a and c each grounded, it returns 2, while the methods see a single circuit. I could give ground its own node in the graph, but the traversal already has what it needs. When the node being visited is grounded, I pull every remaining grounded node from the pool into the part. That runs at most once per part, because the first grounded node it reaches takes them all. The loop body then needs braces, since it now holds two statements. Erasing while iterating has to step the iterator by the value erase returns.

The same rule has to apply in the Kirchhoff counts. countScheme should count all grounded nodes as one node, and the header comment for countConnectedParts should say that grounds form one point. A test should build the two grounded branches and check that countConnectedParts gives 1. It should also check that the Kirchhoff dialog shows nodeCount 3, areaCount 1 and voltageLaws 0.